Several tests hard-code the lesson window's client size as 746 × 524 pixels. The print test also hard-codes the picture area's position and the olive window colour. These figures duplicate what the core layout already defines. If the layout ever changes, the tests break or check the wrong thing. The tests should take these values from the core's layout instead.

The projector scale test compares lessonClientSize() against a literal QSize(746, 524). That number is the window's 11190 × 7860 twips divided by 15, copied by hand. The window-layout test, the end-to-end window size check and the print test's constants repeat the same literal, and the print test also repeats the gamen rect and the 2-px border. Because every test copies the same numbers, a change to windowLayout() would make them all fail together, or all pass wrongly together. They should follow the layout instead.

In this test I build the expected size from windowLayout() through twipsToPixels on w.width and w.height, which means including lesson/layout.h. I do not compare against lessonClientSize() itself, because that would make the test check the function against itself. The end-to-end test does the same conversion. The window-layout test can reuse lessonClientSize(), because it checks the form, not the conversion. The print test derives its figure box from the gamen rect, pictureBorder and kTwipsPerPixel, and takes the olive colour from the standard colour scheme.